Today the instruction-set levels that the block-route kernels are built for (baseline x86-64, x86-64-v3, x86-64-v4) are hard-coded as separate names across the kernels header, the dispatcher, the enum and the benchmark. Adding or dropping a level means editing several places by hand, and those edits can drift apart. The levels should come from one list owned by the build, so that every place follows it automatically.

Right now this header declares three fixed accessors, baselineKernels, x86_64_v3Kernels and x86_64_v4Kernels. Each one is defined by kernels.cpp compiled for its own level. The dispatcher switches over a three-value KernelLevel enum to pick one of them, and the benchmark's hand loops repeat the same three names. The cause is simple: the list of levels lives in too many places. I will put a single X-macro list, TARNEX_KERNEL_LEVELS, in kernel_levels.h. Each entry gives a lowercase name, an uppercase enum spelling and a CPU check. This header then expands the list to declare name##Kernels, and the enum, KERNEL_LEVELS, the dispatcher table and the bench declarations expand the same list.

An X-macro fits here because these are declarations and enum values, which a constexpr array cannot generate. The list must stay ordered lowest level first. best() walks down from the top, and the dispatcher indexes LEVELS by the enum value. The static_assert only checks that both tables have the same length. Tests should check that every listed level gets its own kernel set, and that the build defines one for each level.